There is currently no way to set up an arbitrary position on the board, for example to study a problem or to start a record from it. The Edit menu needs a position-editing command, reachable from the keyboard. It should let the user rearrange the board and stands using a piece box. Enter should start a new record from the edited position, Esc should leave everything unchanged, and the command should be refused while a game is running.

The Edit menu in createEditMenu holds only copy-record (KE1), copy-SFEN (KE2) and paste (KE3), with Ctrl+C and Ctrl+V shortcuts. Nothing else lets the user change the position freely. I am adding a fourth item, KE4, labelled 局面編集(&E). It gets a separator before it so it sits apart from the clipboard items, uses Ctrl+E because that does not clash with C or V, and carries a status tip that explains Enter and Esc. It connects to startPositionEdit on the main form, and that function refuses to start during a game.

The menu item is the small part. The header needs the KE4 member, a session pointer, and the list of actions the edit disables. redrawBoard has to draw shownGame() rather than game_. refuseDuringGame also has to refuse while an edit is active. A test should find KE4 by its object name, check that Ctrl+E triggers it, check that it is refused during a game, and check that Esc leaves the record unchanged.